Rendering a lyric line is far too slow for long text. A line of a few hundred Korean letters takes seconds before it can be shown, and that stalls playback display. The whole line is built as vector outlines and then stroked and filled. Lines should render quickly regardless of script or length. They should keep the same look: the fill inside an outline of the configured relative width, a soft edge, the same line height, scaling down to fit the available width and cutting text that cannot fit. Piece positions for the karaoke highlight must keep matching the letters.

Today `RenderedLine::render` measures the text at the configured font and picks a scale when the line plus its margins is wider than the room. It builds a `QPainterPath` with `addText`. The `draw` helper then paints that path twice, once for the unsung colours and once for the sung ones. Each time it strokes the path with a round-joined pen twice the outline width and fills the path over it, under a painter scaled by `scale`. Piece boundaries, width and height are computed in unscaled font units and multiplied by `scale`.

The cost is in the path. `addText` turns every glyph into curves, and stroking a path with hundreds of complex Hangul glyphs, round joins included, is very expensive. It is also done twice per line. Drawing text normally through `QPainter::drawText` goes through the glyph cache and is cheap. So I want to rasterise the letters once into an 8-bit coverage image and derive everything else from that bitmap.

For the outline I dilate the coverage. For every offset inside a disc of the outline radius, scaled by the pixel ratio, I take the max of the shifted coverage times a weight. The weight falls off over the last half pixel to a pixel, which gives a soft rim. This is linear in pixel count times disc area. The disc is small, since the width is about 7% of the font size with a floor, so it stays cheap compared to stroking. A separable or distance-transform approach would be faster still but is more code for little gain at these radii. Compositing is then one pass per colour pair. The outline shows only where the fill does not, premultiplied by hand into ARGB32, so the sung and unsung images share one coverage and one dilation.

Scaling has to change shape. A scaled painter would again draw glyphs as shapes, so instead I compute the scale from the configured font and then build a genuinely smaller font. For pixel-sized fonts I round the size and keep at least 1. For point-sized fonts I keep at least 1.0. All metrics then come from that font, and width, height and pieces are no longer multiplied by scale. The outline scales too, but never below 1.0, and the margin follows from it. Truncation now compares against `max_width` directly, since metrics are already in output units. `m_scale` is still reported for callers. Rounding the pixel size means the fitted width may differ slightly from the room, so callers that assume an exact fit probably need a look. `height_for` should share the margin rule so the reserved height matches.

Edge cases include the coverage image edges. Dilation must clip offsets on both axes, and the margin of ceil(outline)+1 keeps the spread inside the image. A fractional pixel ratio also matters, because the coverage size is ceil of logical size times ratio and the dilation radius must be in device pixels. Empty or blank text already returns early. The truncation path must recompute `natural` with the scaled metrics. In a separate change, the word-timed parser clips a piece's UTF-8 so a line never exceeds its byte budget.

Tests should pin several things. Rendering a very long Hangul line should be fast and produce an image no wider than `max_width`, with `m_cut` set. A line wider than the room should get a scale at or above `min_scale` and a width near the room. Piece ranges should be monotonic and within the image. Pixels well inside a glyph should be the fill colour. Pixels just outside should be the outline colour. Pixels beyond the margin should be transparent.